When a raster is held in memory, reading one documentation field, for example through ReadRasterDocField on "~$~d", still writes the raster out to disk first. A read should leave nothing on disk. Held rasters should stay unwritten until something truly needs the file.

The test case "documentation field read" runs once with the raster held and once without. After it calls ReadRasterDocField on "~$~d" and "~$~c.rst", it asserts that "~$~d.rst" exists in both runs. So today a doc-field read on a held raster probably flushes the whole raster to the folder before the field is read. That is wasted I/O, and it leaves a file behind that nothing asked for. The held raster already carries its documentation next to its cells, so the read path in the engine should answer from that held copy and only open the file when no held copy exists.

The test should pin this down: with hold set, "~$~d.rst" must not exist after the read, and without hold it must. I still need to check that the returned values, "2" for field 14 and "-12.625" for field 13, come out the same either way. That includes the case where the ".rst" suffix is given, as in "~$~c.rst". The "documentation field write" case probably still needs the file written, so I leave it alone.